When the column header has no sort arrow of its own, the file list draws one beside the caption: a small grey triangle on the standard button-face colour. It ignores the arrow pictures the program ships as resources (TZEMSHELLLIST_LV_ARROWUP and TZEMSHELLLIST_LV_ARROWDOWN), and on a themed header its background often doesn't match the header's fill, so a box shows around the arrow. The arrow should come from those resources, with the bitmap's see-through areas taking the header's real fill colour. If a program lacks the resources, no arrow bitmap should be set and nothing should fail.

Today `MakeSortArrow` builds an 8 by 8, 24-bit bitmap. It fills it with `clBtnFace` and draws a three-point polygon in `clBtnShadow`, pointing up or down. `SetColumnArrow` creates this bitmap lazily into `arrowUp_` or `arrowDown_` in the branch where the header doesn't draw its own arrow. It then always sets `HDI_BITMAP`, `HDF_BITMAP | HDF_BITMAP_ON_RIGHT` and the handle on the item. There are two problems. The program's own arrow artwork, stored as resources, is never used. And the background is hard-wired to the button face, which doesn't have to match what the header actually paints under a visual style.

I want the picture to come from the module's resources, looked up by name in `GetModuleHandleW(nullptr)`. I also want its transparent colour replaced by the header's fill. I could try drawing the bitmap transparently through the header, but the header control just blits `hbm` as-is. So the colour key has to be baked into a fresh opaque bitmap. I'll load the resource into a temporary `fw::TBitmap` and create a 24-bit bitmap of the resource's own width and height. Then I walk the pixels with `GetPixel` and `SetPixel`, writing the fill wherever a pixel equals `ColorToRGB(resource.TransparentColor())` and copying every other pixel. The arrows are tiny, so per-pixel calls cost nothing worth noting. As before, I'll call `Dormant()` on the result before handing it back.

Working out the fill colour gets its own small helper, `HeaderFillColour`. By default it returns `GetSysColor(COLOR_BTNFACE)`. When both `IsThemeActive()` and `IsAppThemed()` hold, it opens the "HEADER" theme data on the header window and asks for `TMT_FILLCOLOR` on part 5, state 0. It takes that colour only if the call succeeds, and it always closes the theme handle. That needs `<vssym32.h>` for the property ID. Keeping the fallback means an unthemed program, or a theme that has no such colour, still gets the old face colour. `MakeSortArrow` therefore needs the header's `HWND`, so its signature gains that parameter.

The resource can be missing, for example in a program that links this list without the artwork. `LoadFromResourceName` throws `fw::Exception` in that case. I'll catch it and return nullptr rather than fall back to the drawn triangle. `SetColumnArrow` then has to stop assuming the pointer is valid. It sets the bitmap mask, the format flags and `hbm` only when an arrow exists, and otherwise leaves the item with just its caption. One detail: because the arrow is cached per direction, a null result isn't stored as a success. It is retried on the next call, which costs one failed resource lookup and nothing more.

A real limitation is that the fill colour is captured when the arrow is first made. If the theme changes, the cached bitmap keeps the old colour until the list drops its arrows. That behaviour is the same as the current caching, and I'm not changing it here. The lazy creation, the choice between `arrowUp_` and `arrowDown_` by `IsDescending`, and the final `Header_SetItem` call stay as they are.

The tests should read the header item back and check three things: its format, the colour of a corner pixel of its bitmap, and the colour at the arrow's tip. With the resources linked into the test program and themes off, the format should carry `HDF_BITMAP` and `HDF_BITMAP_ON_RIGHT`. The corner should equal the computed fill colour rather than the resource's transparent colour, and the tip should keep the artwork's colour. Another check should cover the themed-fill path and confirm that both directions give distinct bitmaps.